The loot-taking test also checks exactly where the typed count is echoed on screen, a fixed cell next to the "TAKE GOOD" prompt. Any layout tweak breaks it. The test should cover only what taking loot does: accepted counts, refusals and free looting.

Right now each case in TakingMovesWholePositiveCountsThatFitTheHold replaces console.screen->onPresent with its own lambda. The lambda appends s.dump() to console.shown. It also clears echoInsideFrame unless, on every frame whose row 9 contains "TAKE GOOD", the character at (62, 13) is '*'. That check ties a behaviour test to one screen coordinate and one echo glyph, and it has nothing to do with moving cargo. I will drop the lambda, the flag and its EXPECT_TRUE rather than update the coordinates, which would only move the brittleness.

Dropping the override also drops the console.shown appending it did. I need to confirm that RecordingConsole records presented frames by default, because console.wasShown(c.refusal) relies on it. If it doesn't, the refusal checks would fail or mean nothing. The checks that remain should still pin down the moved counts, each refusal message, an empty key script, and credits staying at 10000.